The benchmark times the address book's table operations and the address book window, but the journal is never exercised. Nobody can tell how long the journal window takes to open on a large journal, or how long its date search takes to land and repaint. The benchmark should build a journal of the same size as the generated address book, with realistic, steadily increasing stamps. It should then time opening the journal window the way the main menu does and time the date search, each until the list is painted. That way journal regressions show up next to the existing numbers.

Today `run` fills the address book table with `fill`, times the table layer, and then hands over to `runWindows`. `runWindows` starts the program, opens the main menu and drives the address book window's commands through `BenchPrompts`, which answers each prompt with prepared text. The journal's table file in the program directory is left as installed, so any journal measurement would run against an empty or tiny table and mean nothing.

I first need a journal whose size tracks `--records`. I'll mirror `fill`: open `Data/Journal2.DB` read-write, run one transaction and insert with one prepared statement, binding, stepping and resetting for each row. The rows go in oldest first. Stamps start at a fixed moment in 1990, and each entry follows the one before by 1800 seconds plus `maker.pick(7200)`, so roughly half an hour to two and a half hours. That keeps them strictly increasing, which a date search relies on. The stamp is stored as text in "yyyy-MM-dd HH:mm:ss.zzz". The first memo names a last name and a city taken from `ContactMaker`. The second memo is filled about one time in three and is otherwise NULL, so the grid sees both cases. The function returns the newest stamp, because the search needs to know the date range to pick from. I keep the first stamp as a named constant so the filler and the search agree on where the range begins.

For the window part I want to open the journal the way the main menu opens it. That means creating `TDataModule2`, assigning `DataModule2`, then creating `TJournalForm`, assigning `JournalForm`, and showing it. The form and the data module are owned by unique pointers, and a close step resets both and nulls the globals, presumably between timed runs and once at the end. "Painted" means processing events and then forcing a repaint of `DBGrid1`'s viewport, as the address book timing does for its grid. The open is measured 11 times. The search is measured 21 times: each run first sets the prompt answer to a random day between the first stamp's date and the newest, then clicks `SearchBtn` and waits for the paint. Only the click-to-paint part is inside the timed body. I call this from the end of `runWindows`, after the address book window is hidden and before the program is torn down, so the main menu and the prompt service are still live. That means `runWindows` and its forward declaration also need the newest stamp.

The answer text comes from `datetext::shortDate`, so it has to read back as a date whatever the default locale is. Where the short format writes month names, as the C locale does, it would not. The companion change to `shortDate` forces a numeric month and a four-digit year, and its test pins the round-trip in the C locale. Without that, every search in the benchmark would probably end in an invalid-date message and time the wrong path.

There are edge cases to check. With very few records the span in days can be zero, and I still need to check what `maker.pick(0)` does. The journal also uses the same `maker` as the contacts, which shifts the random sequence for everything that runs after the fill. That is acceptable because the numbers are timings, not fixed outputs. The journal is filled after the address book fill, outside its timing, so the reported fill time stays comparable.

There is nothing to assert here beyond the benchmark running through. The real guard is the `shortDate`/`parseDate` round-trip test. It is also worth checking by hand that a search lands on a row near the chosen date rather than raising a message.